The subtitle-maker test checks two things at once: that the tool writes the same records, byte for byte, as the tests' own encoder, and that those records then decode through the library into the pictures that went in. The second half repeats what the other subtitle tests already cover, since they draw the encoder's records through the library. It also ties a tool test to the library's decoder and frame code. I want this test to check only the tool against the encoder, with a name and comment that say so.

Today the test builds a set of shapes twice over, once indexed with "rest of the line" end codes and once as grey levels with explicit line ends. For each shape it writes a picture file, adds a `--record` argument, and builds a matching `Scene` with `ToolScene`, setting `endCode` from `indexed`. It keeps every scene in a `scenes` vector and pushes its `Record()` into `records`. It runs the maker and compares the output file with `WriteSubtitleFile("ours.sub", records)`. Then, for both `Kind::kRgb24` and `Kind::kYuv`, it loads the output through `LoadFor`, puts each record into a 720 by 48 `HostFrame` at frame `25 * i`, and compares that with a frame modelled from the scene.

The decoding loop is where the overlap lies. Once the byte comparison passes, the tool's file is the encoder's file, so decoding it only re-tests the library on records the encoder already produces. The other subtitle tests already do that. Keeping it here means a decoder or frame-model change can break a test meant for the tool, and the test pulls in `d2udir.h` only for this part. I could keep the decode and drop the byte check instead, but that is the wrong way round. The byte match is the exact, tool-specific claim, and decoding is better pinned where the library is the subject.

So I drop the `Kind` loop and the `scenes` vector. Each `Scene` now lives only inside the shape loop, still gets `endCode = indexed`, and gives its record. The `d2udir.h` include goes, since nothing else here seems to use it, though I should confirm that when building. I rename the test to `RecordsAreThoseOfTheTestsOwnEncoder` and reword the file comment so it says the library side is covered by the other tests. The `python3` skip, the palette, the visibility flags and the argument building all stay as they are.

What the test must still pin down is an exact byte match between the maker's output and the encoder's file, for both the indexed, zero-line-end variant and the explicit-line-end variant with `--visible 1,1,0,1`. That match has to hold for every shape and timing. Since the decoder check now rests only on the other tests, their cases should probably be looked at so they still cover clipping and line-end handling well.